The game tests repeat the same block of checks in several places. Each one plays a level with the recorded touches, expects it to end in a win without halting, then plays it again with no touches and expects it never to end. They also build and run the engine command line by hand inside the test. This copy-paste makes the tests long and lets them drift apart: the hundred-copies test, for example, never checks that the win was a success. I want one shared check that every such test uses the same way, and the program-launching code moved into the shared test fixtures.

Right now `Game::play` builds the full command string itself. It prefixes `BLORVEX_BUILD_DIR` and the binary name, appends `--headless --fixed-clock --size 400x800 --play`, the frame count, the documents folder, and optionally `--replay` and `--screenshot`, then sends stderr to /dev/null. It runs that through `popen`, keeps the last output line that starts with `{`, and parses it with cJSON. Three tests then carry almost the same ten lines each. They assert `ended` is true, `success` is true (two of them) and `halted` is false, delete the result, play again without touches, and assert `ended` is false. The hundred-copies test checks the score through a local `number` helper instead of checking `success`.

The launching part is general. Any test that drives the executable needs it, not just this game fixture. The blocks test is already moving its documents-folder setup into a shared `fixture_documents` helper. So I'll have `play` keep only the level-specific arguments and hand them to a shared `fixture_run_program`. That helper probably adds the binary path, silences stderr and returns the last JSON line, the way the inline code did. I still need to check that it really drops stderr and only parses lines starting with `{`. If it doesn't, the engine's other output could make parsing fail.

For the repeated assertions, I'll add a member `expect_won_only_with_touches(frames, score)` to `Game`. Each test already has its `file`, `docs` and `replay` set up on its `g`, so a member fits better than a free function taking a cJSON pointer. The score is optional. I'll default it to NAN and only compare when it isn't NaN. No level here is expected to finish with a NaN score, and that keeps the two tests that don't care about score as one-argument calls. I need `<cmath>` for `std::isnan` and NAN. It was probably already included for the old `number` helper, but I'll confirm. With its last user gone, `number` can be deleted.

One behavior change is deliberate. Hundred-copies will now also require `success` to be true, which it didn't before. Its level wires the score output into a win block, so success should hold. If it doesn't, that's a real finding. The per-test messages on the no-touch run ("without a finger the ball stays", "held by the constraint, it never lands") become one generic line, "nothing happens without a finger". That loses a little context on failure, but the test name still says which level it was.

One edge case: the old `number` returned NaN when `score` was missing or not a number. Reading `cJSON_GetObjectItem(out, "score")->valuedouble` directly would crash on a missing key instead of failing cleanly. Only tests that pass a score reach that line, and the runner presumably always reports a score. Still, a guard with `ASSERT_TRUE(cJSON_IsNumber(...))` would be cheap. The `ASSERT_NE(out, nullptr)` inside the helper only returns from the helper, not the test. The test will then go on to take a picture, which is fine because it does its own checks.

What the tests must still pin down is unchanged. With the recorded touches, each level ends, wins and doesn't halt within the given frames: 400 for the joystick and button levels, 200 for hundred-copies with score exactly 100. Without touches, none of them ends. The picture checks that follow still use the same `play` path with `--screenshot`, so they also test the new launcher.